The plist test file, along with the audio unit, base and editor tests, does not match the project's formatting style. Many lines run past the column limit, several wrapped calls and initializer lists are hand-aligned in ways the formatter would not produce, and closing namespace comments use one space instead of two. Running the formatter over these files therefore produces noise that hides real edits in review. The test sources should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The property list tests build their expectations from long brace initializers and long string literals. Several of these lines run far past the column limit. One is the two-entry `PlistDictionary` in the group-keys test. Others are the single-line `Case` entries in `ReadsWhatOtherWritersProduce` and `CorruptInputGivesAnErrorSayingWhatWasExpected`, and the `localizedDescription` comparison in `OnlyARegularFileIsReplaced`. In other places the wrapping was done by hand. The `PlistDictionary` in `WritesThePlatformXMLLayout` is packed three entries to a row, and the big `EXPECT_EQ` on the written XML keeps its literal aligned under the opening parenthesis. Some `EXPECT_EQ` calls on `std::distance` have the expected count and the `<< "no temporary file left"` message hanging on the closing line. None of this is wrong, but it is not what the formatter emits. The next person who formats the file would get a large unrelated change.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. The same pass over the neighbouring test files makes the whole suite consistent. In those files it also turns `} // namespace` into `}  // namespace` and breaks their long log-message comparisons.

What I must watch is that only whitespace and line breaks move. Every string literal has to stay byte for byte the same. That matters most for the XML layout test, whose expected output includes tabs, newlines and the base64 line, and for the error-text fragments such as "expected a value for key \"a\", found the end of <dict>". Adjacent literals are concatenated the same way wherever the line breaks fall. Moving `head + "..."` onto its own line inside a `Case` initializer changes nothing either. The DOCTYPE literal fits within the limit once the formatter moves it to its own line. That is fine, because I don't want to split a literal the test compares against. The `<<` message after an `EXPECT_EQ` still binds to the same assertion when it sits on its own line.

Some reflows look odd. The FIFO `Case` array collapses onto one line inside a wrapped brace. The `dataWithPropertyList` call for `UINT64_MAX` breaks right after `EXPECT_FALSE(`. I accept these as the formatter's choice rather than adding exceptions. Sprinkling `// clang-format off` would defeat the point of having one style.

The other test files have to change in the same pass, or the inconsistency just moves elsewhere. The unit, base and editor tests have the same long log-string comparisons and the same namespace comment spacing. Whether a formatter configuration already exists and pins the column limit and comment spacing still needs a look. If it doesn't, it has to be settled so the output is reproducible for everyone.

No new test is needed, since no behavior changes. The check is that the full suite builds and passes exactly as before. After that, running the formatter over these files again should leave them untouched. That second run is what shows the style has actually been reached rather than approximated.